When a synoptic run writes to files, every station in a year is near the open-file limit, and the output grows past 1 MiB, the writer's helper thread starts while the year's database files hold every descriptor but one. A sanitizer build then reports an invalid vptr and stops. The run should finish: every sounding written to the output file and nothing reported as an error. Separately, each station's read window has a fixed size, so a year with many stations uses a lot of memory. That memory should stay bounded however many stations a year has.

Today `open_year` guards the output with one `std::tmpfile()`, and only when `request_.to_files()` is set. It opens the year's database files until opening fails, defers the rest to the shared stream, and then closes the reserve. That frees exactly one descriptor, which the output file takes. Once more than 1 MiB of text is pending, a helper thread writes the first buffer. In a sanitizer build, starting that thread checks the type of the thread's state, and it tests whether memory is readable by writing it into a pipe. A pipe needs two descriptors, none are left, and the check fails as an invalid vptr and stops the run. So the reserve needs three descriptors, not one: one for the output file and two for the pipe.

I could open three temporary files, but one `tmpfile` plus two `dup`s of its descriptor holds the same number of descriptors with less work. I'll wrap this in a small RAII class that closes the copies and the file in its destructor. Held in a `std::optional` that is emplaced only for file output and reset after the opening loop, it releases the descriptors at the same point the old `fclose` did, and also on any early return. If `tmpfile` fails, it reports " tmpfile failed\n" as before and leaves the copies at -1. If a `dup` fails, that copy is -1 as well. The destructor closes only copies at 0 or above, so neither case causes trouble. The reserve is held only while files are opened. After that the descriptors go back for the output file and the thread.

While working in `open_year` I'll also bound memory. Each reader currently gets a `SLOT_WINDOW` of 32768 bytes, whatever `slots_used_` is. I'll divide a total budget of 24 MiB by `std::max(slots_used_, 1)`, which avoids dividing by zero when nothing opened, and clamp the result between `READ_WINDOW` and `SLOT_WINDOW`. A year of 2000 stations then stays within some 50 MB. `std::clamp` needs `READ_WINDOW` to be no larger than `SLOT_WINDOW`. That is probably true, but it still needs a look where `READ_WINDOW` is defined.

In the tests, the rlimit setup in the shared-stream test becomes a helper that lowers the soft limit to the currently open descriptors plus a given number of free ones, and restores the saved limit in its destructor. That way a failing expectation can't leave the process with a lowered limit for the tests that follow. A constructor can't use `ASSERT_*`, so the checks become `EXPECT_EQ`. The count starts at -1 because the directory listing holds a descriptor of its own. The existing test then asks for one free descriptor, which matches the old arithmetic: the first file opens and the other two are deferred.

The new test must reach the writer thread with very few descriptors free. Three stations, 30 days, and four hours a day give 360 soundings. Padding each sounding to 120 levels pushes the text past 1 MiB. With four descriptors free, three go to the reserve and one to the first file, so the other two files are deferred. The test should check that `to_files` returns 360, that `out/1998060100.txt` is larger than `1u << 20`, that it contains 360 soundings, and that `program.errors()` is empty. Under a sanitizer build, the old single-descriptor reserve should make this test fail.

The screen path takes no reserve and has no writer thread, so its behaviour only changes through the smaller windows when a year has many stations. The existing screen test still pins down its output and that no errors are reported.